The serial port watch is polled every second, all day long. On every look it reads all the device sources and locks the port map, even when nothing has changed. The wanted behaviour is that a look does this work only when something it would read has actually changed. Arrivals and removals must still be reported with their numbers at the next look.

Today every Poll calls PresentPorts, which reads the devices and locks the port map, then compares the result with m_present. My plan is to have each look first build a cheap fingerprint without opening any device or the map. It would hold the names in the source folders, the ports folder's links, and the port map's size and time. If that fingerprint matches the stored one, the look can stop early. A look that fails to number some port, for example because another program holds the map's lock, has to force a full look next time. Otherwise the existing "never waits for another program's lock" behaviour would stall, so PresentPorts becomes non-const and records whether every port was numbered.

The first look writes the map itself, which changes the map's time, so one more full look follows. An arrival likewise costs up to two full looks. I'll add a FullLooks counter so a test can pin this down. The test should start with one tty, let the watch settle, and then check that five quiet seconds add no full looks and no reports. After a second tty appears, it should check for exactly one Arrived report numbered 2, at most two extra full looks, and then no further full looks.